The two whole-run lab tests, one driving the window by mouse and one by keys, each start the simulator by hand at a tenth of the real waits. Each then checks for itself what the run left behind, and the two checks have drifted apart. The mouse test checks the .app, .desktop and plist files but the keys test checks only the .desktop file. The wanted outcome is that both start the same way and verify the same full outcome, differing only in the second camera's password.

Today both whole-run tests repeat the same setup. Each sets the time scale to 0.1, builds the scenario from the shared helper header's wholeRunScenario, and calls QVERIFY2 on sim.start with its error. At the end each reads the recorder's state through sim.stateOf(SimProcess::macOf(recorder)) and compares the recorder password, the registration email and channel 0's password. The mouse run also checks the three user-folder files and that channel 1 is unused. The keys run only checks the .desktop file and that channel 1's password is "Cam-pass1". The copies have drifted because nothing ties them together.

I'll put both pieces in the header that already holds wholeRunRecorder and wholeRunScenario. startWholeRun returns a bool so the caller can wrap it in QVERIFY, and it logs the start error with qWarning, since a QVERIFY2 inside a bool function can't abort the caller. checkWholeRunLeft takes the second camera's expected password, and an empty string means that channel was left out. That covers the two runs without a flag. It is a void function, so its QVERIFY and QCOMPARE return early from the helper. The caller then goes on even after a failure, though QtTest still records the test as failed. That is acceptable here. The alternative is repeating QTest::currentTestFailed checks in the callers, which I'll leave out.

The header now needs QFileInfo, QJsonArray and QtTest. Both test files can drop their QJsonArray include. When the checks run, the keys test gains the .app and plist checks it never had, so its path must really produce those files. A run where that fails should show up as a failure, not be hidden.